Batch PDF runs cannot password-protect their outputs, restrict printing, copying or changing, stamp a watermark, or join the converted files into one PDF at the end of a run. Users who hand out converted documents have to do all of this by hand afterwards. The ask is for a run to apply protection and watermark to each PDF it writes. When protection is set, the output check must still open the file with the open password. SWF runs should carry the watermark but stay readable by the SWF tool. A file that cannot be protected must fail its row and not be left behind unprotected. An optional merge puts the successful rows together in list order.

Today the engine checks an output through `outputReadable`, which calls the backend's `outputReads(path, kind, source)`. For PDFs, `Run::place` counts pages with `checks::pdfPageCount(output)`. Nothing in that path knows about passwords, watermarks or merging. Once a PDF is encrypted, both the check and the page count would fail to open it and treat a good file as broken.

The backend is the seam tests already use through `testing::BackendChange`, so I give it two new hooks. `postProcessPdf` rewrites a written PDF in place with the options. `mergePdfs` writes the parts into one file with the protection. `outputReads` gains an open-password argument. `outputReadable` passes `q.pdf.protection.openPassword`, and the page count gets the same password. I prefer hooks on the backend over calling a PDF library from the engine: the engine tests can then watch exactly which options each row asks for without real PDF tooling. An empty `postProcessPdf` means the program cannot rewrite, so a request that needs it fails its rows and does not quietly pass.

The SWF case is the subtle one. Its PDF is only an intermediate that the SWF tool has to read, so that rewrite gets the watermark and no protection. The test asserts `protection.any()` is false and the watermark text is carried through. When the rewrite fails, the row should fail with a dedicated `FailReason::PdfRewriteFailed`, and the unprotected file must not stay at the output path. The test deletes `a.pdf` first and then checks that it is still absent after the failing run. The rewrite has to run before the output check, so the check sees the final file and is given the open password. The test records the passwords passed to `outputReads` and expects exactly the one that was set.

For merging, I record each item's output path in `Item::output` when placing it. At the run's end, `Run::mergeOutputs` builds a list of `RunOutput` pairs (row name, output path) and calls a free function `mergeRunOutputs(request, rows, interrupted)`, which returns a `MergedRun`. Keeping it free makes it testable without a full run. Rows with an empty output are reported in `leftOut`. The target is the output base plus the merge file name with ".pdf". Parts are titled by row name and kept in list order. When `keepParts` is false, the parts are removed only after a written merge. An interrupted run asks for nothing, but `asked` still reports that a merge was wanted. With `merge.on` false, `asked` is false and the run reports nothing. The summary text names the merged file and the ones left out, in Chinese, matching the rest of the UI.

Elsewhere, the journal options text should record whether protection and a watermark are set, but never the passwords. Request validation must refuse PDF/A together with encryption and reject out-of-range watermark sizes and opacities. Settings and overrides need to fill `q.pdf` only for modes that produce PDFs. Those changes live in other files.

The engine tests should pin down three things. A PDF row gets the full options once, and its check uses the open password. An SWF step gets only the watermark. A failing rewrite fails the row with the right reason and leaves no file. For the merge, a stopped run writes nothing, while a normal run merges a and c in order into "全部.pdf", lists b as left out, produces the exact summary text, and removes the parts as asked.